A packer that builds a zip and then deletes the source files has no way to confirm the archive is intact first. Today the zip class can only add or extract. We need a way to list an archive's entry names, in archive order, with every entry verified against its CRC. Any unreadable or damaged archive should fail with a clear error, so nothing is deleted on the strength of a broken zip.

The class can Add() into an archive and Extract() from one, but there is no read-only check. The callers that drop files after packing therefore have nothing to confirm the archive first. Extracting just to verify would write to disk and run into the size and entry limits, which is wasteful. I'll add a const EntryNames() that opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. For each index it fetches the name with ZIP_FL_ENC_GUESS, then opens the entry and reads it through a 64 KB buffer until zip_fread returns 0. Reading an entry to its end is what makes libzip check the CRC. I use a small RAII closer so zip_discard runs on every path, including exceptions.

Edge cases: zip_open failing reports openError(code). A null name, a failed fopen, or a negative read all raise EVxException with libzipError(archive). I treat a failed fopen as read = -1 so it goes through the same error. Names are decoded as UTF-8. The header needs the declaration and a doc line. Tests should cover an intact archive returning its names in order, a corrupted entry's bytes raising the "danneggiato" error, and a missing file raising the "non è leggibile" error.